The tool can write extracted entries into an output directory, but it has no way to write one standalone file, such as a manifest or report, at a path given relative to the working directory. Such a file must never be left half-written: a crash, a full disk or a failed write should not leave a truncated file at the requested path or overwrite a good one with part of a new one. On failure nothing should be left behind, and the caller should get a readable reason. This matters on both POSIX and Windows builds.

Today the POSIX OutputDir::WriteFile writes its data in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. It stops early when Interrupted() becomes non-zero, and on a failed write it removes the partial entry. That loop is the only careful write routine in the file, and it is tied to OutputDir's directory descriptor and to interruption. A new whole-file writer needs the same retry and short-write handling, so I'll pull the loop out into a WriteAll(fd, data, size, interruptible) helper. It returns 0 or the errno of the write that failed. OutputDir::WriteFile keeps its behaviour by passing true, and its separate Interrupted() check after the loop still reports "interrupted".

The new WriteWholeFile should not stop on interruption. A manifest written at the end of an interrupted run should still come out whole, so it passes false. The design is write-then-rename. It creates a temporary name beside the target with O_CREAT|O_EXCL, so it never clobbers another run's temporary. The name comes from TemporaryNameBeside, which is declared in the header, and I still need to check that its definition exists. Then it writes everything, closes, and renames over the target. rename in the same directory is atomic on POSIX, so the path holds either the old content or the new. Writing straight to the path would be simpler but could leave a fragment there.

Edge cases: if the write fails, I close and unlink the temporary and report "write failed" with the errno from WriteAll. If close or rename fails, errno comes from whichever call failed, and I unlink the temporary. After a successful close followed by a failed rename, the unlink still matters. Errors here are plain strings from Reason, not OutputError, because the caller is not an OutputDir. The Windows file needs the mirrored change: a DWORD WriteAll with 1 GiB chunks, CREATE_NEW, and MoveFileExW with MOVEFILE_REPLACE_EXISTING.

Tests should pin down three things. A successful write replaces an existing file in full. A failing write, for example on a full or read-only target directory, leaves the old file untouched and no temporary behind. OutputDir::WriteFile still removes partial files and reports interruption as before.